The week calendar always lays a week out in seven columns, however narrow the pane. In a narrow pane each day gets only a few letters, so names and services are chopped mid-word or cut short with an ellipsis, and a day is hard to read. When the pane is too narrow for seven readable columns, the week should use fewer, wider columns, down to one day per row. In wider columns a service ("time - place - kind") should break between its parts, not inside them. Day headers should keep the same form across the whole week.

Today `layoutRows` takes the row count from `weekCount()` and always walks seven columns. Each column is `w * (col + 1) / 7 - w * col / 7` wide, and every row is given at least `kMinTextLines` lines. In a narrow viewport this means columns only a handful of letters wide. `shownLines` then wraps every service word by word and elides what will not fit. Day names are shortened one name at a time with `firstFitting`, which falls back to an elided string. As a result, one day's header can come out in a different form from its neighbour's.

The cause is that the column count is fixed. I will choose it from the viewport width instead. A column needs room for about `kMinColumnLetters` (15) average characters, plus the colour bar, the margins and a pixel or two. I will try the counts 7, 4, 3, 2 and 1, in that order, and take the first one whose columns are that wide. Those counts are the widest layouts for one, two, three, four and seven rows per week, so no count in between would add anything. Once a week can take several rows, I need `rowCount`, `dateOfPlace` and `placeRect` to map row and column to a date and a rectangle. The last row of a week can be partly empty: four columns leave three days on the second row. So `dateOfPlace` has to return an invalid date when the day index reaches seven, and the layout must skip those places. The seven-column view keeps its three-line minimum, but narrower layouts drop it to one line so that every day does not grow taller. The spare height is still shared across the rows, now counted as layout rows rather than weeks.

For services in the wider layouts I will add `wrapParts`. It splits on " - ", packs parts onto a line while they fit, and keeps the trailing " -" on the line that a part ends where it fits. It falls back to ordinary word wrapping, with an ellipsis, only for a part that no line can hold. I could simply widen the columns and keep word wrapping, but then "11:00 - St." would still separate "St." from "Mary's". The seven-column grid keeps word wrapping, probably because its rows must stay compact.

Headers need all days to agree. I will replace `firstFitting` and `fittingNames` with `nameForms`, which lists the shorter forms, and `firstFittingAlike`, which picks the first form in which every text fits its own width. That width can differ per day: a day with marker dots has less room. This way the month is dropped from every header as soon as one header needs it dropped. I will check that all the callers of the old functions are moved over.

The test needs the view to report its column count and the lines it draws for each date. I will expose both, and check how they fit with the existing painting path so that the test reads exactly what is painted.

The test should pin down one realistic week across four widths with a fixed monospace font. I will use DejaVu Sans Mono at 12 px, so that 15 letters is a stable width. At 910 px I expect seven columns with word wrapping and "Familiegudstjen…" elided. At 520 px I expect four columns, with "11:00 -", "St. Mary's" and "Church -" breaking at the parts. At 200 px I expect one column with whole parts such as "Fjordview Nursing Home -". At 100 px I expect one column where every header drops its month, and where words that still do not fit are wrapped or elided. Comparing each day's full line list covers wrapping, headers and the empty separator line all at once.